When the operator presses Enter, the live results server sometimes begins publishing before the operator's own window has repainted with the new placings. The window should always show the result first, with the live pages still getting a single update per change. Otherwise the operator sees a lag on their own screen.

Right now LiveFeed::changed sets m_pending and schedules publish with QTimer::singleShot(0, ...). Its comment assumes a zero timer fires after the events that are already posted, repaint included. That assumption doesn't hold. A zero-interval single shot is effectively queued as a posted event itself, so it can be delivered ahead of the pending repaint. Then the server's work runs while the window still shows the old state. What I need is a real timer, which Qt only dispatches once the posted events have been processed. A one-millisecond PreciseTimer does that without adding a noticeable delay, and it keeps the coalescing through m_pending, so Enter's two triggers still produce one publish. I'll also update the comment to say why zero is not used.

On the caller's side, the placesLater helper in the form can queue a reading twice in one handler, because Enter places twice. It should share a queued flag so that only one invocation goes out per handler. A test should check that one Enter produces exactly one publish, and that this happens after the window's repaint.